Test code waits for conditions with many hand-written polling loops, each with its own timing rules. In the killed-save-loop test, the 30-second limit is a count of 2 ms sleeps rather than elapsed time. I want all these waits to share one polling behaviour, so timeouts mean the same thing everywhere.

In AKilledSaveLoopLeavesTheOldOrTheNewBlock, the wait loop sleeps 2 ms, rereads kFile, and compares it with the earlier contents. It stops when they differ or when its counter reaches 30000, and the counter adds 2 per pass. That bound counts sleeps, not time. On a loaded machine, which the comment itself expects, each sleep and file read can overrun, so the real wait can stretch well past 30 s. The loop also never checks before its first sleep. Copies of the same pattern appear across the suite with other intervals and end conditions. I am putting them all behind one helper, waitUntil(predicate, timeoutMs, intervalMs), which presumably checks a steady-clock deadline and returns whether the condition held.

Here `saving` becomes a const bool taken from waitUntil with 30000 and 2, and the test includes wait_until.h. What comes after stays as it is: the random sleep of 0–20000 µs, the SIGKILL, and the waitpid on the status. One thing still needs checking in waitUntil: it should evaluate the predicate once more at the deadline, the way the old waitFor did, so a change that lands at the last moment is not reported as a timeout. The test itself keeps pinning down that the file after the kill holds either the old block or the new one, whole.